The recording test double for the editor's function interface can't stand in for the new preset file actions: export of presets to a folder, import of a preset data file, and saving the current sound. Its install directory and manual path are also fixed strings. Tests need to see these calls, script their answers, and point the install paths at real locations.

Right now RecordingFonctions records each call and returns scripted answers through answer(). But getInstallDirectory and getUserManualPath return the literals "/install/" and "/install/manual.pdf". The interface is gaining three virtuals: exportPresetFiles, importPresetFile and saveCurrentSound. The base defaults answer -1, so without overrides the recorder would neither log these calls nor let a test choose their results. I'm giving each override the same shape as the spare queries. It records the name and every argument (kind, subGroup, group, index, folder; kind, path; kind) and casts answer() to int32_t or PresetNumber. PresetManagerFonctions can then call the recording base first and return the real manager's result.

For the paths I'm moving the literals into public string members, installDirectory and manualPath, which keep the same defaults. Existing expectations hold, and a test can aim them at a temporary folder. Returning c_str() means the pointer is only good until the member is next changed. Tests should check that the arguments are recorded and the scripted answers come back. Null or empty folders are rejected one level up, in CTavorSorrelInterface.